The stream viewer class carries counters of parts started and parts skipped that exist only for its tests; the rest of the code has no use for them. They are state and code to maintain, and the tests that read them check bookkeeping, not what a viewer actually receives. The counters should go. The tests should then prove the same things from the bytes a viewer is given: a viewer that keeps up gets every part whole, once. A slow viewer finishes the part it has started, then jumps to the newest part and never sends the skipped ones later.

Today `StreamViewer` keeps `started_` and `skipped_` and exposes them as `PartsStarted()` and `PartsSkipped()`. The two stream tests assert on them: one started part and nothing skipped for a viewer that keeps up, and two started and 48 skipped for the slow one. Nothing else needs those numbers. The tests lean on them because they cannot yet show the behaviour from the output. I am dropping the counters, so the tests have to state the behaviour through what `Pending` returns and what `Drain` yields. `HeldBytes()` stays. It describes a real property, that at most one part is kept alive, and the slow-viewer test still uses it.

For the viewer that keeps up, the old "nothing skipped" check becomes a run of further parts, 5 to 7. Each is drained in small pieces and must come out exactly as its bytes. If a part were skipped or cut short, one of these comparisons would fail, and the part number in the message shows which one.

The slow viewer needs more care. The old test built parts 2 to 50 all with the same payload of 'x', then only checked that the final drain equalled the newest part. With identical payloads, sending the wrong part in between could look right. I am giving each part its own text, "part n" before the filler, so that every part is distinct. While those parts arrive and the socket takes nothing, each call to `Pending` with the newest part should still return only what is left of part one after the first 10 bytes. That shows the part under way is not abandoned. I am also collecting everything the viewer hands out into one string. It must equal the header, then part one whole, then the newest part. Part one's text is captured up front because the test resets its own handle to that part to check that the viewer lets it go. This replaces "two started, 48 skipped" with the actual sequence of bytes.

The skipped parts also need covering: a skipped part must never be sent later. So after the jump, I offer a part numbered 49, older than the newest sent. `Pending` must be empty. Then a part numbered 51 must still drain whole, so the viewer is not stuck after skipping. This rests on the viewer comparing part numbers against the last one it sent. `lastNumber_` suggests it does, but I still need to check how it compares.

Other counters that exist only for tests go the same way. The server's `PartsEncoded()` checks become grab counts and a grid-render counter on the fake cameras. The throttle's `TrackedAddresses()` checks become probes: one more failure either blocks an address or does not. In the pattern test program, `status` probably needs its encoded count from the cameras instead. I still need to look at where else these accessors are called before removing them.